When a pen is damaged and its probe box comes out enormous or negative, the culler works out the box's pixel count with a plain width × height. That product can overflow or go negative. A negative count wrongly passes both the budget check and the size guard in Probe. Huge or broken boxes should be refused reliably, and they should never eat into the budget.

Right now TakeFromBudget compares box.width * box.height against the budget and then subtracts that same product. Probe refuses a box whose width * height is above 1LL << 20. All four values are long long. A damaged pen can give a box with billions of pixels on each side, and then the multiplication overflows, which is undefined. A negative width or height gives a negative product. That slips under both limits, and in TakeFromBudget it actually increases the budget. So the cause is an unchecked multiplication that happens in more than one place.

I'm putting the computation in one place, as Pixels() on ProbeBox. It returns 0 when either side is non-positive. It saturates to LLONG_MAX when height > LLONG_MAX / width, and otherwise returns the product. The header needs climits for this. I prefer this to repeating overflow checks at each call site, because the two callers then read the same way and can't drift apart. A saturated count still fails both comparisons, so an oversized box is refused and the budget is untouched. An empty box now counts as zero, so it passes the budget check for free, and that seems right. Tests should cover a box whose width and height multiply past LLONG_MAX, a negative dimension, the exact 1 << 20 boundary, and that the budget never grows.